The device simulator can already misbehave in several ways on request: delays, stray bytes, mismatched or cut replies, oversize data and dropped connections. It cannot yet produce three failure modes that client code has to survive. These are a header with a corrupt end-sync byte arriving ahead of the real reply, a reply whose command lacks the 0x8000 reply bit, and a device that ignores pings (command 0) while still answering everything else. I want each one selectable from the command line, parsed alongside the existing switches and covered by tests, so client-side recovery paths can be exercised.

Today `Faults` has a flag or count per failure mode, and `any()` ORs them together: delay, stray bytes, mismatch-first, cut reply, oversize, drop-after and drop-mid-reply. The server tests feed a `Faults` value into a server and compare the bytes a client reads against an expected stream. The options test parses one long argument list and checks every field. None of these paths can produce a wrong end sync, a reply missing the reply flag, or a ping that goes unanswered, so a client's handling of those cases cannot be tested against the simulator.

I am adding three booleans to `Faults`: `badEndSync`, `noReplyFlag` and `silentPing`. Each gets its own switch and is folded into `any()`. The `any()` change matters because it probably decides whether fault handling runs at all. If a new flag is left out, setting it alone would silently do nothing. Keeping them as independent booleans, like `mismatchFirst` and `oversize`, fits the existing style better than a mode enum would. It also lets them combine with `faultCmd` and `faultTimes`. The option parser and the server's reply path still need a look so that each flag gets wired in where the comparable existing fault is handled.

For the behaviour itself, bad-end-sync mirrors mismatch-first: a spoiled header goes out, then the normal reply. In the test I build that header by copying the hello reply and overwriting byte 13 with 0x04, which is probably the end-sync position in the 14-byte header. No-reply-flag sends command 0x0001 where 0x8001 is expected. Silent-ping must hit only command 0, and the request must still reach the request log, because tests and users rely on that log to see what arrived. A subtle point is that these faults should still respect `faultCmd` and `faultTimes` like the others do.

The tests need to pin down the following. The options test should add the three switches to the big argument list and assert that all three flags come out true. The table of fault cases should gain "bad end sync first" (the bad header followed by hello) and "no reply flag" (a bare `Header(0x0001, 0, 0)`), neither of which closes the connection. A separate test should check that with silent-ping a ping gets nothing within 300 ms and a following command 1 still gets `Header(0x8001, 0, 0)`. It should also check that `requestLog().count(0)` is exactly 1, which proves the ping was received and logged rather than lost.